The memory benchmark prints only totals per step: overall, anonymous and shared memory, frame count and peak. When a step grows, nothing shows where that memory sits, so a frame that is still being held cannot be told apart from other large allocations. When asked for through an environment variable, each step should also list the process's large memory mappings with their size, address range and kind.

Each step of main currently prints one line with r.gesamt, r.anonym, r.geteilt, the frame figure and the in-step value, then flushes and resets the high-water mark. Those numbers say how much memory there is but not where it lives. A retained frame is a mapping of a recognisable size and type, such as an anonymous region or a shared-memory segment, and seeing it needs per-mapping detail. /proc/self/smaps gives that. A header line begins with an address range like "start-end", and the lines that follow it carry fields such as "Rss:". I track the latest header, and whenever an Rss value in kB is above 1024, I print its size in MB together with the simplified header. I treat a line as a header when its first token contains '-' and does not end in ':'. That keeps field names out, even hyphenated ones.

The listing is long, so it stays off unless SKIZZOMAT_SPEICHERKARTE is set. If smaps cannot be opened, the function returns quietly so the benchmark still runs. It prints after the summary line and before fflush, so the two stay together in the output. <cctype> goes in with the includes. I still need to check that QFile is already included here. A check by hand should confirm that the mappings appear only when the variable is set, and that a known large allocation shows up with the right size.